When a FITS file stores integers with a fractional BSCALE or BZERO, for example 16-bit data scaled by 0.0458 with an offset of 1500, our reader rounds the scaled values to whole numbers and clamps them to the integer range. The physical values the file encodes are lost, and negative ones are flattened. Other FITS readers, astropy among them, return the exact physical values. Such files should open as a floating-point image holding those values, with the header updated to match. Saving the image back should give a file that astropy reads as the same numbers.

Today ReadData sends 8- and 16-bit data through ConvertInteger. It applies the float BSCALE and BZERO, rounds half to even, and clamps to the top of the integer range, which is 255 or 65535. With a fractional scale, 3 × 0.5 + 0.25 becomes 2 rather than 1.75. The older unit test even checks that -0.5 rounds to 0 and is not clamped. That matches no other reader. TScaling also keeps BSCALE and BZERO only as floats, so a card like 0.0458 has already lost precision before any multiplication happens.

My plan is to keep the existing integer path for whole-number scaling and branch off only when HasFractionalScaling holds, meaning either value is not a whole integer according to IsWholeInt. The image must also already be DataType 3. I will look at where the data type is picked and make sure it chooses floating point in that case. For precision, LookUpScaling will reparse the BZERO and BSCALE cards from their value fields as long doubles, falling back to the float values when parsing fails. ConvertScaled will then compute stored × scale + zero in long double and round once to float. An alternative would be to widen the float fields themselves, but the existing integer path and the float conversion use them, and I do not want to disturb that path.

The header also has to change. Once the pixels are physical floats, BITPIX has to read -32, BSCALE 1 and BZERO 0. Otherwise a save would apply the scaling a second time. I still need to find where the header gets rewritten. Both signed 16-bit and unsigned 8-bit stored values matter, and nothing gets clamped, so negative physical values survive. The warning for clamped values should stay quiet on this path.

For tests, I will change the unit cases to expect 1.75, 2.75 and 3.75, an 8-bit case, and a -32768 case with BSCALE 0.0458 and BZERO 1500, compared against the long double arithmetic. The astropy cross-check gains a twelfth case, scale16. Its pixels must match astropy's exact values to a relative 1e-6. Its header must say -32, 1 and 0. After a save, the oracle's check must read the same values back.